In the Chinese window, which is the default with no translation loaded, error boxes mix languages. Some say "Cannot open file …", "Text exceeds memo capacity", "I/O error 3" or "File access denied" in English. Boxes that are already in Chinese, such as the one saying a file is not text and cannot be previewed, end in an ASCII full stop.

Every box should read as Chinese, ending in the Chinese full stop 。. Loading the English translation should still give the English texts with a plain full stop. Input/output errors must keep their English message for the command-line tool, whatever language the window uses.

Today the notice-text code passes English source strings to QCoreApplication::translate, for example "Text exceeds memo capacity" and "Cannot open file %1". The Chinese window depends on a zh_CN translator to turn those into Chinese. The error box then goes through platform::errorBoxText, which appends "." after a final letter or digit. Without a translator the user sees English. Even messages that are already Chinese, like 不是文本文件，无法预览, end in an ASCII stop. Platform input/output errors likewise reach the box as English text, such as "I/O error 3".

I want Chinese to be the source language. I will write the notice texts in Chinese (文本超出备注框容量, 无法打开文件 %1), and the English wording will then come from the en translation. The appended full stop also has to follow the language: 。 with no translator, "." under English. The language test expects "File access denied." under en and 文件拒绝访问。 under zh_CN, so the stop is probably a translatable text itself.

For platform::InOutError I will keep two texts apart. message() stays English ("File access denied", "Disk full", "Read beyond end of file") because the command-line tool prints it. platform::guarded shows the reader's text instead: 磁盘已满, 输入输出错误 5, and 未知异常 for a non-exception throw.

One edge case is plain text with no translation, like "change failed" from the explorer tree. It now ends in 。, and I accept that. Inputs ending in ".", "!" or "-", and the empty string, keep getting nothing appended. Other callers change too: the settings-file refusal, the invalid-directory message and the window tests.

For the notice-page tests, I will pin the exact Chinese texts:
- 无法打开文件 followed by the path and 。 when a notice cannot be opened;
- 文本超出备注框容量。 when a notice is too large for the pane;
- 输入输出错误 3。 when the notice folder has vanished;
- the binary-file message ending in 。.